A raw's extracted JPEG preview, stored under a record from another handle that knows less than an entry that already exists without bytes, is currently attached to that entry. The entry's row then shows a preview that may belong to a different photo, and deleting the entry removes it. The preview should be kept apart, the same way a thumbnail of a vaguer look-alike already is.

In storeCompanion, a thumbnail that comes under a record saying something other than the entry's record is kept apart. That happens on a SavedMatch::Other, or when the record differs from the entry's and keepApart agrees, and the thumbnail then goes under a new record from cacheAddRecord. A Companion::ExtJpeg gets no such check. It falls through to the matched entry, so a preview stored for handle 1's vaguer record (name only, no date or size) lands on the entry announced by handle 2 with a date. I plan to add a branch for ExtJpeg with the same test: the record is not sameRecord as the entry's, and keepApart(*e, record, true) holds. In that case it gets its own record. I skip this when the record carries a photo mark, because under a row's mark the row's record is the one that speaks. The random-run model in the test harness has to learn the same rule. It should index full_ by the marked rows' records rather than by the raw record.

The test stores one announced record with no bytes and then stores a preview for a name-only record on another handle. It should then check three things. cacheReadExtractedJpeg on the row's record returns nothing. The vaguer record reads back the preview. After cacheDelete on the row, the preview file still exists.